The presets dialog's sizing code walks the whole format tree twice when fitting itself to its content: once to measure how wide the entries are, and again only to count the rows. The sizing should come from a single pass over the tree. The result must stay the same, so that every format shows at once with the groups open.

In PresetsDialog::FitToContent I run a QTreeWidgetItemIterator over tree_ to find the widest entry. For each item I work out its depth from the parent chain, since every level, the top one included, gets one more indent. Further down, after computing treeExtra and listExtra, a second iterator loop exists only to count items into treeRows. That count then feeds treeHeightNeeds, together with the row height taken from the first top-level item's visualItemRect or from the font metrics, whichever is larger. Both loops visit the same items in the same order, so the second one is redundant.

I'll declare treeRows next to treeText and increment it in the first loop's header alongside ++item. That way the count can't be skipped by any continue inside the body. I'll fold the "every format in view at once, the groups open" note into the comment above that loop. An empty tree still yields treeRows of zero. Nothing between the two loops changes the tree, so the count is the same as before. A test should pin down that the dialog's computed height is unchanged for nested and empty trees.